When an installation is stopped by a crash or a power cut, it can leave files beside the destination. One kind is new copies that never took the real name. The other is the user's earlier files that were set aside and never put back or deleted. Nothing cleans these up. Later runs of the installer and the uninstaller should remove the stray new copies and put a missing user file back where it was. Other set-aside files should be left alone.

Today, the header only offers CreateBeside, which makes a file next to a path under a tag, and ReplacedFiles, which keeps originals aside during a run and either rolls back or discards them. Both assume the run finishes. If the process dies, the "<Destination>.tcnew<N>" and "<Destination>.tcold<N>" names stay on disk forever. I'll add a free function that scans both tag families for a destination. It deletes the tcnew copies, since they only hold package content. If the destination is absent and is not a directory, it renames the earliest tcold back into place. It reports how many files it removed, whether it restored one, and how many it kept.

I won't delete the remaining tcold files, because any of them may be the only copy of an older version. A rename never overwrites, so if the destination reappears in the meantime, it is left as it is. ReplacedFiles also needs a Recover wrapper that skips destinations this run has already written, so that a run never treats its own backups as leftovers. Tests should cover:
- removal of tcnew files
- restoring only the lowest-numbered tcold when the destination is missing
- restoring nothing when the destination exists
- the skip for destinations already written by this run